When a transfer writes into a destination, it trusts whatever stands under the names it touches. If the destination folder, one of its data folders, or a file due to be replaced is really a link (a junction or symbolic link), the transfer's checks and writes follow it and land somewhere else entirely. If a plain file sits where a folder belongs, the transfer stumbles later instead of saying so up front. Before anything is written, the transfer should refuse in these cases and tell the player which paths are in the way. The same should happen for source names that differ only by case.

Today `CheckDestinationFiles` walks the plan's changes and, for each file it will replace in the destination or the overlay, calls `platform::DeleteAccessError(path)`. That opens the file for `DELETE` with normal flags and reports only whether the open succeeded. Read-only files go into `refused`, sharing or lock violations go into `held` and are retried a few times, and any other error is refused. Nothing here asks what the open actually reached. A link under the name is followed silently, and the check happily reports success for a file in some other folder.

The cause is that a plain `CreateFileW` resolves reparse points, both on the final name and on any folder along the way. So I want `DeleteAccessError` to open with `FILE_FLAG_OPEN_REPARSE_POINT` and read the handle's attributes. That catches a link on the file itself. For a link higher up the path, it should compare the handle's final path with where the file ought to be, which is the containing folder's final path plus the file name. That comparison needs the folder opened, and many files share a folder. So I pass in a `platform::DirectReach` that caches each folder's final path, and create one per check, shared by the first look and the in-use retries. A result of `platform::kLinkInTheWay` becomes an obstacle of kind Link on that path. Only the first obstacle is kept, because one reason to refuse is enough to show the player.

For the folders themselves I add `FolderObstacle(folder, dataFoldersToo)`. It reads the attributes of the folder, and optionally of each name in `kDataFolderNames` beneath it. Anything that is a reparse point counts as Link, and anything existing that is not a directory counts as NotFolder. A missing folder is not an obstacle. It must strip trailing separators first, because with a trailing separator Windows looks through the link and reports the target's attributes. `RunTransfer` calls it on the destination without the data folders. The game folder itself may legitimately be reached through a link, which the caller resolves beforehand, so only what lies under it is held to this rule. `CaseTwinsIn` turns `FolderContents::CaseTwins()` into an obstacle naming both full paths. Beyond that, the plan now carries `blockedFolders`, names where the plan needs a folder but finds something else. `CheckDestinationFiles` reports the first of these as NotFolder under the destination, unless a link was already found.

There are edge cases to watch. If `GetFinalPathNameByHandleW` fails, for either the folder or the file, `Reached` answers true. That keeps odd file systems from blocking every transfer, at the cost of not detecting a link there. The file and folder paths are compared with `SameName`, so case differences in the final path do not cause a false refusal. `DeleteAccessError` loses `noexcept` now that it builds strings and fills a cache.

Elsewhere, the outcomes `LinkInTheWay`, `NameInTheWay` and `CaseTwins` map from the obstacle kinds, and the report carries the obstacle paths. `FolderLock` gets the same treatment for its lock file. `DestinationFileCheck` needs an optional `obstacle` field, which probably wants a look in the header and in whatever prints refusals.

Tests should cover the following. A junction as the destination is refused with its path, with no trailing separator. A junction in place of a data folder is refused when data folders are checked. A symbolic link in place of a replaced file is reported as Link rather than refused or held. A file reached through a linked parent is also reported as Link. A plain file where a folder is planned gives NotFolder. An in-use file is still retried and reported as held. Case-twin names are reported with both paths.